The receivables lookup (`find`) refuses to run when Env/Database.ini points at the office's shared server. It only works on a desk's own file. People on the server should be able to search receivables too, with the same matches and the same order as on a desk.

Today the lookup opens the desk's file directly. The index code calls db::requireDesk, so on the server `find` fails with the "還不能在共用資料庫上進行" message. The server test uses `find` as its example of a command that only works on a desk's file. I'm making the lookup work on the server. It will open a read-only server connection, and lookupindex::current will report true there because the server's own indexes serve the search. The sort keys need COLLATE "C" and NULLS FIRST/LAST so the order matches the desk's engine, and the totals get counted on their own thread.

That leaves the test asserting something that no longer holds. I'll point it at another command that probably still refuses the server. export-results to an xlsx file seems a likely candidate, but I still need to confirm it fails with kBatchFailed and the same message. The test should pin down that such a command names the limitation and never falls back to the desk's file.